When a paste is given up and its read never comes back, every later paste waits for it for ever. That happens when a sender's library is stuck in a call, or a step never checks for the stop. The user asks for a paste and nothing arrives, and the window only says it is waiting. A new paste should wait a bounded time for the one given up, then read beside it and say so. The given-up paste should still end on its own once its read returns, and it must not call back. Tests need a way to lengthen or shorten that wait.

Today WaitForThoseGivenUp takes the EndLock of the running list without a limit. It then loops on Ended.wait_for in 20 ms steps for as long as stop is unset and Before(id, forks) still reports an earlier paste. The assumption is that a reader hears the stop within moments. That holds for our decoders but not for a sender's rendering callback stuck inside its library. Then the new paste's thread never reads, and the window shows "waiting" indefinitely. There is a second hang as well. A thread whose end does not come keeps hold of EndLock until it is gone, so even taking the lock can block for ever.

I will bound both waits by one deadline, now plus GivenUpWait(). The default is 2 s, kept in a process-wide atomic, with SetGivenUpWait so tests can change it. The lock becomes a deferred unique_lock acquired by a try_lock loop with 5 ms sleeps. Once it is held, the Before loop runs as before. Either loop exits when the stop is set or the deadline passes. The function returns true only if it gave up on the deadline, not because of the stop. The background paste then records that in a new Beside flag next to Waiting. ReadsBesideGivenUp reports it, but only while the earlier paste has not ended. That is why I keep the paste's Id in TShared: the query can look the older threads up in TRunning again. A small guard clears waiting on every exit path, so the waiting indication cannot stick after an early return.

An alternative would be to detach the old reader or somehow kill it. Neither is possible for a callback inside another program's library. Dropping the wait entirely would bring back what the wait exists to prevent: several gigabyte pictures held at once. A timeout keeps the usual case (a prompt stop, one reader at a time) and only falls back to side-by-side reading when the older reader is genuinely stuck. Two seconds is long against "within moments" and short against a user staring at the line.

Edge cases matter here. A stop arriving during either loop must still end the wait without claiming "beside". The given-up paste must keep running, finish when its read returns, and tell nothing, since its callback belongs to a command already abandoned. Existing tests also need attention. BackgroundPaste tests that deliberately hold a given-up read for a while, such as StartingAPasteDoesNotWaitForTheEndOfOneGivenUp and PastesGivenUpInARowReadOneAtATime, would now race the 2 s timeout. They get a scoped guard, TScopedGivenUpWait, setting the wait to qvtest::kHangLimit. The window test APasteWaitingForOneGivenUpToStopSaysSo needs the same guard. The fake sender's hard-coded 10 seconds in the window tests becomes kHangLimit to match.

I will also extend OpenGivesAPasteUp with cases where nothing waited on the paste, so Save is not run. The paste given up by the Open dialog must still be reported when the dialog is cancelled. When a file is opened instead, the expected message is empty.

The new test's first sender's read loops until a LetGo flag or kHangLimit. With the 2 s default it checks several things. The second paste reaches its own read. ReadsBesideGivenUp is true and WaitsForGivenUp is false. The second is told exactly once while one extra thread still runs. After LetGo the thread count returns to its start, and ReadsBesideGivenUp turns false. The first callback is never called.